Settings code currently lives under the app area as a settings store, next to unrelated app concerns. Stored fonts sit under font with LogFont-style helpers, and the base folder also sits under app. Persistence should become its own module with clear ownership, so that callers, tests and fuzzers depend on settings directly rather than on app internals.

Today the language tests include "app/settings_store.h" and construct a SettingsStore with a temp file path. The fuzzer uses app::SettingsStore, font::ReadLogFont and app::ParseStoredInt. The main dialog reads each value other than the font with GetProfileInt or GetProfileString, passing both a section and a key. Settings are tangled with the app namespace, and font persistence is split off under font. I'm moving the store into a settings namespace and header, where the keys already live as settings::kCurrentFont and the rest. Font and colour reads move beside it, and each key carries its own section, so the dialog can call Get(key). Simply re-exporting the old name would keep the app coupling alive, so every user gets updated instead.

This test file only needs its include switched to "settings/store.h" and its three construction sites changed to settings::Store. Language.SetStore should keep taking the same object, and the constructor still takes a file path. The other test programs, the fuzzer and the dialog tests all need the same rename. The existing language tests, shipped-language completeness among them, should pass unchanged. That shows the store's on-disk behaviour didn't move with its name.